The gallery page for the rating prompt still shows its message and its NO and YES buttons in English whatever the language, while the rest of the app's alerts are being put through translation. It should show the same translated text the real app shows. Otherwise the tour misrepresents localized builds.

The rating-prompt gallery page builds an AlertView from TaluvexViewController::kRatingMessage and literal "NO" and "YES" strings. It passes them as-is, so the page always shows English. Elsewhere in this round, alerts in the view controller, the share screens and the movies list now wrap their titles, messages and buttons in the translation lookup _(…). The screensaver reason is marked with N_ and translated at the point of use. This page should match, so I include the translation header and wrap all three strings.

The message is a constant. Wrapping it at use time is the right choice, the same as kScreensaverReason. I should check whether kRatingMessage itself is marked for extraction so it lands in the catalogue; it probably needs N_ where it is defined. The real rating prompt in the app should use the same msgids, so the gallery and the app render the same words. A test should render this page under a non-English catalogue and check that the message and both buttons come out translated.